Opening a large store is far too slow. When the date list is rebuilt from the saved last-access times, each page is inserted one at a time, and each insertion walks the list. The cost grows with the square of the page count, so a store with around two million pages takes hours to open. The rebuilt list must keep exactly the same order as today: oldest access first, with equal times in ascending page number. Pages that already carry links, or a list that is not empty, must still be reported as they are now.

KRDCX_SortTheDateList checks the TOC and runs CheckList. It then loops over every page with a nonzero lastFileAccess and calls KRDCX_InsertPageInDateList for each one. As the comment says, each insertion puts the page behind every member whose time is not later. Inserting in ascending page order therefore produces a list sorted by (time, page number). Every insertion scans the list built so far, so the whole rebuild costs about P·P/2 steps. That quadratic cost is why large stores open so slowly.

Since the final order is fully defined by (time, page), I can build it by sorting and then link the pages directly. A stable sort on the time alone would also work. Packing both fields into one 64-bit key is simpler, though: time in the high half and page number in the low half. Every key is then distinct, and a plain std::sort gives the same tie order. Times are signed int32_t, so I flip the sign bit before widening. That keeps negative times ordering below positive ones, exactly as a signed comparison would. Page numbers are non-negative and go into the low 32 bits unchanged.

The fast path only applies when it reproduces the old results exactly. That means First and Last are -1, Count is 0, and no page with a nonzero time already has a next or prev link other than -1. Otherwise I keep the old insertion loop. The insertion path is also what reports such pages as error 106, and I don't want to recreate that check by hand. If no page has a time, I return 0 before allocating anything. If malloc of the key array fails, I report it through KDRCX_OutOfMemory with KDRC_ERROR_OUT_OF_MEMORY, the same way this code base reports other allocation failures.

The linking pass sets prev of each page to the one before it and next of the predecessor to the current page. It then terminates the tail, sets First to the lowest key's page, sets Last to the final page and sets Count to the number of members. I need to add the algorithm header for std::sort. Pages with time 0 keep whatever links they had. That matches the old loop, which skipped them.

A test should build a TOC with mixed times, including equal times, negative times and zeros. It should compare the resulting First, Last, Count and next/prev arrays with the insertion path on the same input. It should also check that a non-empty list or a pre-linked page still returns the same error as before. A large-page-count case would guard against a return to the quadratic behaviour.